When exporting a trip writes several files (a track plus a G-sensor CSV, for example) and one write fails, the files already written stay on disk. This leaves a half-finished export behind. The caller also learns only that the export failed, not why. A failed export should leave no partial output and should report the reason.

Right now WriteTrip builds a list of outputs and writes each one with CheckedFileWriter::WriteFile. It returns false at the first failure. Anything written before that point stays on disk, and no reason is passed back. I plan to add a QString* error parameter, hand it to WriteFile (which probably fills it, but I still need to check its signature), and keep a local list of the paths that were written successfully. On failure I remove those paths with QFile::remove and then return false. That needs QFile included.

I keep the cleanup list separate from `written`. `written` is appended to before each write, and callers may rely on it to name every attempted path, including the one that failed. I leave that behaviour as it is. The failing file itself is not in the cleanup list. I expect WriteFile not to leave a partial file behind, but that needs checking. Every caller of WriteTrip has to be updated for the new parameter. A test should make the second output fail and then assert two things: the first file is gone, and the error text is not empty.